The zbar comparison helper only scans images by file path. A fuzzer, or any caller that already holds an image's bytes in memory, cannot get zbar's answer without first writing a file. Make it possible to scan image bytes in memory, with the same behaviour as scanning a file.

Today ScanWithZbar does everything in one body. It creates the zbar scanner, turns off dbus, and applies each setting. It returns ZbarError with "invalid configuration setting: …" if one is refused. Then it loads the file with LoadImageFile and all frames, and scans every frame. Because of that order, a refused setting is reported before an unreadable image, as zbarimg does. I want an in-memory variant, ScanBytesWithZbar(data, size, settings), declared in this header. That needs cstddef and cstdint for std::uint8_t and std::size_t.

I could copy the body, but then the two paths would drift apart. Instead I will move the body into one helper that takes the loading step as a callable, so the settings are still checked before loading. The bytes path loads through LoadImageBytes in the loader, which gets its own declaration. That path takes no error string and no raw flag, so it passes nullptr and false. Tests should check that file and bytes answers match for the same image, and that a bad setting beats a bad image.